The page head editor treats every head value as UTF-8. Older pages were saved in windows-1252, so their titles and other head values show up garbled in the dialog, and edits may be written back in a different encoding. The editor should detect which code page a page's head uses. It should then show the values correctly and save them back in that same code page, so that old pages stay consistent.

At the moment HTMLFile::Read runs an HTMLFileReader over the input, and the reader's NextChar passes bytes through without looking at their encoding. Nothing records whether the head is UTF-8 or the older windows-1252. I will give the reader a Utf8Check that takes every byte NextChar returns and expose the result as ReadUtf8. HTMLFile will store a headCodePage_, reset to UTF-8 at the start of each Read and set once the scan finishes, and offer it through HeadCodePage. The scan probably stops at the BODY tag, so body bytes don't count. That is intended, because only head values are edited. Plain ASCII is valid UTF-8, so the default stays UTF-8. I prefer detecting from the bytes over reading a declared charset, because the old pages probably declare none.

Edge cases to cover: a non-UTF-8 byte inside a comment also counts, since the comment is part of the head. A multibyte sequence cut off at end of file has to make the head invalid, so Valid() must reject an unfinished letter. Callers will need to convert values to UTF-8 for display and back for saving, and reject letters that windows-1252 cannot hold. The dialog fields must count their limits in the field's code page. Tests should cover ASCII, real UTF-8, windows-1252 bytes, a bad byte in a head comment, a bad byte only in the body, and a truncated sequence.